The reference-data window still reads like code carried over from another toolkit. Buttons and handlers carry PascalCase names such as SaveBtn and InsertBtnClick. The data-bound widgets come from one catch-all controls header. The class sits in the global namespace and takes a global DataModule. The rest of the codebase is moving to camelCase members, one header per control, and per-module namespaces. This window should follow those conventions so it compiles against the reorganised controls and data module. Its behaviour must stay exactly the same: which buttons are enabled, what confirmation is asked before deleting, and the cancel on close.

Today ReferenceWindow builds a grid, an ID edit, a description edit, a read-only "Modified By" lookup box and a modified-date edit, all bound to kind.source. It gets them from controls/DataControls.h as DBGrid, DBEdit and DBLookupComboBox. The buttons are the members DeleteBtn, InsertBtn, SaveBtn and HelpBtn. Their slots are InsertBtnClick, SaveBtnClick and DeleteBtnClick. Construction calls FormCreate just before sizing the window, and done() runs FormClose once under a closed_ guard. The constructor takes a bare DataModule& and reads dm_.UserSettingsSource. The anonymous-namespace helper lockField takes a DBEdit*.

The need comes from the rest of the codebase moving together. GoalsWindow, MeasurementsWindow and SecurityWindow are switching to one header per control: DataGrid.h, FieldEdit.h, LookupComboBox.h and FieldCheckBox.h. They are also switching to data::DataModule with camelCase members such as goalsSource and securityTable, and to module namespaces such as planning and admin. Once DataControls.h and the PascalCase data-module members go away, this file stops compiling unless it follows. So this is mostly forced by the shared headers, with naming cleanup on top.

I can wrap the whole file in namespace planning, anonymous namespace included, to match GoalsWindow and MeasurementsWindow. I could leave ReferenceWindow global and only qualify data::DataModule. That would make it the odd one out among the planning windows, and the header declaration has to match either way. So the header moves into planning too. Every place that constructs a ReferenceWindow, probably a main window or menu handler, then needs planning:: or a using-declaration, and I still need to find those. The same goes for anything that refers to the kind type by its qualified name.

I include only the headers actually used: DataGrid, FieldEdit and LookupComboBox. This file has no spin box or check box, so it doesn't need the others the sibling windows pull in. The members become deleteButton, insertButton, saveButton and helpButton. The slots become insertClicked, saveClicked and deleteClicked, and the lifecycle hooks become onCreate and onClose. helpButton and closeButton are probably declared on controls::Screen, since this file never creates helpButton. If so, the rename of HelpBtn must already be done in Screen, and every other screen must agree with it. I need to confirm that before building. The lambdas in controls::handler and controls::guarded keep their wrapping; only the called names change.

The behaviour must stay identical. updateButtons still enables Save and Delete only when the table is open and not empty, and a record being inserted still counts as shown. saveClicked still returns early on an empty table so it never posts a blank record. deleteClicked still asks kind_.deleteQuestion before calling remove. The closed_ flag still makes onClose run once even if done() is called twice. The destructor still disconnects from kind_.source. lockField keeps its two paths, fully disabled versus focusable but read-only, because FieldEdit stands in for DBEdit. That holds only if FieldEdit keeps the same bind and read-only interface, which I should check in its header.

For tests, the rename should be invisible. A test should open a window over an empty table and assert that Save and Delete are disabled. It should then insert and assert that both become enabled. It should check that Save on an empty table posts nothing. It should check that closing cancels pending edits exactly once. Finally, it should check that the Modified By box still resolves a user number to a name through userSettingsSource.